The DirectInput emulation code and its interface header are wrapped at a narrower column than the rest of the project's formatting now allows. Several short statements and declarations are split across two or three lines for no reason, which makes them harder to scan and produces noisy diffs whenever the formatter runs. Reflow these spots so they match the project's current line-length style. Behaviour must not change at all.

The device and DirectInput implementations contain a few constructs still broken up under an older, narrower line limit. In GetDeviceState the KIND_MOUSE case puts its memset and its DI_OK return on separate lines. In CreateEffect the guard that returns DIERR_DEVICENOTREG when the device is not a force-feedback pad wraps its return onto the next line. In EnumDevices the wantPads expression is split after the || operator. The header declarations of CreateEffect and EnumDevices are likewise wrapped. The cause is only that the formatter settings now allow a wider column, and these lines were never re-run through it.

I am letting the formatter decide the layout rather than hand-tuning it. Then the next formatting pass leaves these lines alone. That is why the mouse case collapses onto one line, and why wantPads breaks after the = sign, with the whole condition on the following line, rather than at the ||. Other code around these spots is untouched. I need to keep every token identical: the version comparisons against 8 and 7, DI8DEVCLASS_GAMECTRL versus DIDEVTYPE_JOYSTICK, the short-circuit order in the force-feedback check, and the zero fill of the mouse state buffer.

The header declarations in the other file need the same reflow so the interface and implementation read alike. Because this is formatting only, there is nothing new for a test to pin down. The existing input tests should build and pass unchanged, and a formatter check run over the file should report nothing left to change.